When a screen reader toggles a check box, or a checkable push button used as an on/off switch, the control's checked state flips, but the program's handler for that control never runs. The control then shows one state while the engine behaves as if it were still in the other. A user working by screen reader cannot rely on switches at all. The toggle should behave exactly like a mouse click or the Space key, so the control's callback hears of the change. The control should still present itself as a checkable item with its correct name and checked state.

Right now the accessibility factory, engineInterfaces, returns nullptr for every class name except "QWidget". There it picks out the engine's own lamp and canvas widgets. A QCheckBox or checkable QPushButton therefore falls through to Qt's stock accessible interface. The cause is that the stock toggle action changes the checked state without the click a real user's toggle makes, and our callbacks are wired to that click, so they never fire. The fix I want is a small interface for checkable buttons whose press and toggle actions call the button's click(). That click only happens when the button is enabled, so the control reacts exactly as it does to the mouse or the Space key.

The interface keeps the CheckBox role. It reports checkable, checked from isChecked() and pressed from isDown(). It offers only the toggle action and no key bindings. If the name is empty, it falls back to the button's own text, so an unlabelled-by-accessibleName button still reads. Non-checkable push buttons go back to Qt with nullptr, since their press already clicks. I match on the exact class names "QCheckBox" and "QPushButton" because that is how the factory is asked. Subclasses with their own meta-object would probably arrive under other names and are left alone. The widget-type and null checks have to move up front so the cast to QAbstractButton happens only for widgets. The "QWidget" branch is left as it was.

The header comment listing the accessibility rules needs a line saying that a screen-reader toggle is a click. A test should trigger the toggle action on an enabled check box and on a checkable push button and check that both clicked and toggled fire and the state flips. It should also check that nothing happens while the button is disabled, that a plain push button still gets Qt's interface, and that the role and states are reported correctly.